The draw update that fetches answers from the network has its own copy of the step that opens the next bettable issue after the newest draw. The import already does the same thing. Both paths should share one implementation so they cannot drift apart.

In this file, EnsureNextIssue sits inside the anonymous namespace next to StoreDraws. It reads the newest drawn issue, drops stale empty rows that newer draws have overtaken, and inserts an empty row for NextIssue(issue, draw_time). The update code that applies a draw answer does the same work in its own OpenNextIssue, which is a near copy. The empty-result early return carries a comment only in this file's copy, so any future fix to one copy could easily miss the other. I want a single function that both paths call.

The simplest way is to move the closing of the anonymous namespace up so that EnsureNextIssue gets external linkage. I keep its body and name as they are. The header then declares it, with a forward declaration of SQLite::Database and a comment saying it runs inside the caller's transaction and does nothing when no issue has been drawn. The update code drops OpenNextIssue and calls EnsureNextIssue before it commits. StoreDraws stays internal. A test should check that after an update the next issue, including a year rollover to YYYY001, gets an empty row, that overtaken empty rows are removed, and that an empty table is left alone.